The generator makes a savanna and a polar environment, and the game's catalogue wants a third: a farm, with real photographs and the collection's French recordings for every animal. Two things prevent it. The pack writer only goes over the savanna and polar environments, so farm animals and scenery are never written. The name recording is matched only when the collection's French description equals the caption exactly. For some farm animals the voice says more than the name, the rooster's « Un coq multicolore. » for instance. Those should still be spoken, ending at the pause after the name.

Today, when an animal has a real photograph, `write` calls `writeName` with the recording stamp and the bare caption string. `writeName` finds the recording, decodes it for `kDecodedSeconds`, trims and levels it with `spokenName`, and writes a WAV. The stamp is found by reading the collection's description file and looking for an `fr.utf8=` line whose text, with the full stop removed, is exactly `real.caption`. For drawn animals `writeName` gets an empty recording and the French name. Both `writeAnimals` and `writeScenery` loop over a hard-coded list of Savanna and Polar.

The farm brings in an animal whose description runs past its name. The rooster's caption is « Un coq », but the recording says « Un coq multicolore ». The exact-match test will never find it. Even if it did, decoding for `kDecodedSeconds` would keep the adjective. `RealAnimal` now has `nameEndsSeconds`, where 0 means keep the recording whole. So the lookup and the decoding both need the full `RealAnimal`, not only its caption.

I'm changing `writeName` to take a `const RealAnimal&`. When `nameEndsSeconds` is positive, it decodes that many seconds and otherwise falls back to `kDecodedSeconds`. Matching goes into a small helper, `saysCaption`. It accepts an exact match, or, only when a cut point is set, a description that starts with the caption followed by a space. I could have loosened the match to a prefix for every animal, which would be simpler. But then a caption like « Un cerf » could quietly match a longer description nobody meant to cut, and we would speak a recording that says something else. The trailing space also stops « Un coq » from matching a word that merely begins with those letters. For the drawn path I build a `RealAnimal` carrying only the French name as its caption. Its `nameEndsSeconds` stays 0, and the empty recording still means `realFile` gets nullptr, so drawn animals behave as before.

The two environment loops should use the `kEnvironments` array instead of repeating the list. That array carries a static_assert against `kNbEnvironnements`, so a fourth environment can't be forgotten in one loop. `writeScenery` indexes `kFondsJeu` by the environment's integer value. The farm's entries there, and `landscape` handling Farm, probably come with the rest of this work, but both need a check.

A test should pin down a few things. The rooster resolves to the `_desc_fr.ogg` of the description beginning « Un coq multicolore ». Its name WAV comes from 0.52 seconds of decoding. An animal with no cut point still needs an exact description match. The hen, whose caption « Une poule marron » carries no cut point, must match only its whole description. The pack should also contain farm pictures, names and both scenery variants.